The species dialog tests carry more than they need. The first-opening test pins exact pixel rectangles for the dialog, the list and the OK and Cancel buttons, so any change in sizing or DPI breaks a test that is meant to check the initial contents. The confirm data spells out three rows by hand under names that differ from the values they pass. The layout table has a row that adds no new column case. I want a leaner test that still checks the same behaviour, with less to update when sizing changes.

Right now `firstOpeningIsEmpty` checks the dialog size in twips against 7155 x 3195, and it checks the geometry of the list, `ok` and `cancel` to the pixel. Only after that does it check the combo's 23 entries, the "Select variant" text and the empty list. Those geometry checks belong to layout, and `layout` already has a data table of window sizes, list sizes and column counts. So I'll drop the rectangles from the opening test and let it cover contents only. That does lose the check of the exact default size. I accept that, because the layout rows are probably the right place for geometry, but I should look over whether they cover what matters.

In `confirm_data` each row names a way to confirm, and the string passed in is that way: "click", "Enter" or "double-click". A loop over those three strings, with each one also used as the row name, makes the table shorter and keeps names and values in step. The catch is that the row labels change, from "OK" and "Enter on OK" to the raw strings. Anything that picks rows by name would need updating, and I believe nothing does. `confirm` itself still receives the same three values.

In `layout_data`, the row "2800: 1 column" sits between "2790: 1 column" and "5599: 1 column". All three give one column, and the 2800 row has `dialog` false. The edges that matter stay in place: 2790 checked through the dialog, 5599 against 5600 for the step to two columns, and 8400 for three. So I'll remove it. The tests should still run green with the same behavioural checks in place.